Pasting channels copied from an old Mac program, whose lines end in a lone CR, goes wrong. The table runs the frequencies together, and group paste keeps stray CRs. Both pastes should treat CR LF, LF and a lone CR as line ends, the same way the channel list reader does.

Today CChannelTable::Paste strips every '\r' from the clipboard and splits on '\n'. With CR-only text, "446.1\r446.2\r446.3\r" collapses into one line that reads "446.1446.2446.3". It then drops trailing lines that are blank after trimming. CSettingEditor::PasteGroup uses its own splitter. It splits on '\n' only, so a CR LF line keeps its '\r', and a lone CR never ends a line. It drops just one empty last line. Two readers that disagree over the same clipboard is the real fault. I'd rather have one free function in the editor's header, used by both, than patch the '\r' handling twice.

The splitter takes CR LF as one line end, and LF or CR alone as one each. So "a\r\rb" keeps its empty middle line, and rows stay in their places. Afterwards it drops any trailing lines made only of spaces and tabs. It takes a string_view, and the table converts its QString to and from std::string.

The test feeds all three line-end styles, with or without a final line end and with an extra blank line. It checks that each gives the same three lines, and that PasteGroup puts "446.30000" in the third channel. It also pins the blank line between two CRs.